When the EVM runs under the engine's own rules, estimate_gas returns figures that mean nothing. Under those rules every gas limit gets a fixed 2,949,120 gas added, so there is no smallest limit at which a transaction succeeds. Such calls should be refused with a clear error that says to construct the EVM with rules='cancun'. The docstring should say the method works only under those rules.

Today estimateGas builds an options copy with validation off and picks the search cap. When self.options.rules is qevm::Rules::Own, the cap is qevm::kGasMax instead of the block's gas_limit. It then searches with probe for the smallest gas at which the transaction succeeds. Under Own rules the engine adds 2,949,120 gas to every limit, so even a tiny limit probably succeeds. The search finds no real minimum and the result misleads anyone who treats it like eth_estimateGas. I could try to correct for the added gas, but that would invent a meaning the engine's rules don't have.

I'll refuse up front instead. If the rules are Own, I raise py::value_error telling the caller to use EVM(provider, rules='cancun'), before any block override is applied or the chain read hold is taken. With Own excluded, the cap is always b.gas_limit and the kGasMax branch goes away. The registered docstring should say the method applies under rules='cancun' only. A test should check that an EVM with own rules raises ValueError from estimate_gas with that message, and that a cancun EVM still returns an estimate bounded by the block gas limit.